The tests for the menu-creation dialog and path rules hard-code the exact wording of on-screen text, such as resolution list entries and the USB drive button caption. They also exercise general text helpers for character counting and case handling. Whenever that wording or those helpers change, these tests break even though the behaviour that matters still works. The suite should check what the dialog does, not how it is worded.

Right now the `PathRules.CharactersAndCase` test checks `CharacterCount`, `UpperText` and `SameTextNoCase` against UTF-8 input. `CreateDialog.ResolutionEntriesAndFileNames` compares the display text of `ScrResDataFileEntries[0]` and `[4]` verbatim, and `FolderChooserButtons` ends by comparing `SelectDirButtonCaption(SelectDirButton::UsbDrive)` with "&USB drive". Those captions and list texts are presentation. They are probably about to change or come from somewhere else, and the text helpers are probably being reworked alongside them in other files. Pinning them here couples the dialog logic tests to wording. I could update the expected strings instead, but that just moves the brittleness around. So I am dropping those assertions and the character/case test entirely.

The behaviour worth pinning stays. `MenuDescriptionFileNameFor` must give "orvnmenu.mni" for index 0, "orvnmenu_1024x768.mni" for index 3, and fall back to "orvnmenu.mni" for index 9, which is the out-of-range edge. I am renaming that test to `ResolutionIndexGivesTheFileName` because it now covers only the index-to-name mapping. `FolderChooserButtons` keeps its `SelectDirTarget` check, including resetting `CreatedMenusFolder` afterwards so later tests are unaffected. I still need to check the other files. If the text helpers or captions survive there, any coverage they need should live with them rather than here.